Saving a WAV today has two faults. Every WAV is asked to grow into RF64 if it passes 4 GB, and the plain WAV path may not stay ordinary RIFF. Also, opening a 24-bit (or 8-bit) PCM file and saving it with the default WAV format quietly turns it into something else. The default WAV save should write a normal RIFF file unless it truly exceeds 4 GB. It should also keep the source's 8- or 24-bit sample size when the user has not picked one, so round trips don't change the file.

Right now the WAV save asks libsndfile for SF_FORMAT_WAV | encoding. writeWithSndfile turns on SFC_RF64_AUTO_DOWNGRADE for WAV, RF64 and WAVEX alike, but that downgrade is only meaningful for an RF64 container. I'll have saveDocument request SF_FORMAT_RF64 for WAV, and enable the downgrade only for that container, so libsndfile writes plain RIFF below 4 GB and RF64 above. The bit depth comes from wave.bits, or falls back to 16 for int16 documents and float otherwise. A 24-bit source therefore comes out as float. To fix that, the engine should remember at Open time whether the reader was integer PCM with 8 or 24 bits per sample. Save then fills in that size when the chosen WaveSettings has bits == 0. NewFile clears it, and an explicit ChooseWaveFormat with bits still wins.

On the test side, the SaveFormats suite should assert that every wav-extension save begins with "RIFF". The settings test should, with the 24-bit file still open, reset to the default WAV format, save b.wav and expect the description "PCM 24 bit, 48000 Hz, mono".

One existing test truncates a saved WAV to 44 + 4*10000 bytes, which assumes a 44-byte header. Going through libsndfile's RF64 path with a downgrade probably changes the header size (likely padding or extra chunks), so that number breaks. I'll compute the cut from the real file size instead, dropping 34,100 frames of 4 bytes from the 44,100-frame stereo tone so that 10,000 frames remain. That holds whatever the header length is.